The test helper that starts the program and reads its label map can only launch the bundled executable inside an installer sandbox. Tests that need to start the program some other way, such as under another account, cannot use it. They need their own command line, their own map location and their own log for diagnostics.

Today ProgramWindow holds a reference to the InstallerSandbox. The sandbox is used for two things. It gives the map path, which is the sandbox root's base plus "/labels.txt". It also gives the log, and diagnostics() calls sandbox_.log() and keeps the last 4000 characters. The constructor sets the label-map and GDK_BACKEND environment variables and then runs the bundle executable with the given arguments. A test that runs the program through a different command line has no sandbox to hand over, so it cannot reuse the helper. I don't want a second sandbox-shaped type or a fake sandbox. Instead I keep mapPath_ and replace the sandbox reference with a readLog_ function. The existing constructor then fills readLog_ with a lambda that captures the sandbox by reference and returns sandbox.log().

The new constructor takes the full command, a map path and a log reader. It removes any stale map and starts the ChildProcess. It does not set any environment, because the caller's command is supposed to switch the label map on into mapPath itself. As before, the sandbox has to outlive the window, and this header needs <functional>. A test should check that diagnostics() on a window built the new way shows that map file and the tail of the supplied log, and that the sandbox-based path still behaves as it did.